When a skinned form's control adapter meets a frame on the form, it currently hands the frame off to the form services to be given a frame adapter with the "GROUPBOX" section. This control adapter system has no frame adapter of its own yet, so that hand-off should not happen. Frames should be skipped, and the tests should stop expecting frames on a skinned form to come out adapted.

Right now TacCtrlAdapter::AddItemWithSection first offers the control to the provider. If the control is a TCustomFrame, it calls FormServices().AdaptFrame with the skin manager and "GROUPBOX" and returns. A frame on a skinned form therefore ends up owning a TsFrameAdapter built by a path outside this adapter system. The FrameOnASkinnedForm test pins that down. It checks for a TsFrameAdapter among the frame's components, checks its "GROUPBOX" section and cmdIsSkinned, and checks that a cmdSkinRefresh does not add a second adapter. I want the control adapter to keep the early return for frames but drop the AdaptFrame call. I'll leave a comment saying frames will get their own adapter, which this system does not have yet. I'm keeping the return rather than letting frames fall through to the ItemOf path, so they don't get a generic item by accident.

With that behaviour gone, the FrameOnASkinnedForm fixture and its test have nothing true left to assert, so I'll delete them. The FrameAdapterPlacement test above them stays, since it covers the frame adapter on its own. I should check whether anything else still calls FormServices().AdaptFrame or depends on frames being adapted this way. A test written later could check that a frame on a skinned form gets no TsFrameAdapter from the control adapter.